Each process-wide hook (the property panels, the file chooser, the user message and question handlers) currently has its own global and its own setter. Tests swap them in differing ways. These hooks should live in one shared place with one uniform way to replace them for a while, so tests and the interface handle them alike.

Today the property panels sit in a file-local static pointer behind SetPropertyPanels, which returns the previous value. The edit toolbar installs itself with it and restores the previous panels only if it is still the installed one. The test PanelRecorder installs and restores by hand in its constructor and destructor, but without that check. File choosing and user messages use their own setters wrapped in ScopedHandler aliases. That is three patterns for one idea, and every new hook copies one of them. I am moving the panels into a ProcessHooks field, propertyPanels, next to fileChooser, userMessage and userQuestion. InstalledPropertyPanels then reads CurrentHooks()->propertyPanels.

Open and close read the hook once into a local and then call through it. I am removing SetPropertyPanels rather than keeping it as a wrapper so that no second way in survives. Because of that, its callers have to change. The toolbar takes the old value with ReplaceHook. Its destructor puts that value back inside ChangeHooks, and only if the hook still points to it, which keeps the current guard. PanelRecorder and the message and chooser tests move to ScopedHook. The header comment should name the field and say that it is for the main thread only. Tests should check that a scoped recorder sees panels open and close, and that nothing opens when no panels are installed or the card is null.